The sale window and the vehicle form need more from the sales storage layer than it offers today. The sale window cannot show its vehicle through the usual shown-row mechanism. The vehicle form cannot say which invoice sold a vehicle, to whom, or when. Nothing outside the layer can look up a client as an invoice buyer. There is also no way to tell whether stored documents still name a vehicle, which matters before deleting one.

The last-document date check in numbering also needs to be tightened.

Today the buyer lookup, readBuyer, lives in the anonymous namespace of the sales source. Only RecordSale uses it, to refuse a sale with "SCEGLIERE L'ACQUIRENTE" or "L'ACQUIRENTE NON E' PIU' IN ARCHIVIO". The sale window wants the same InvoiceBuyer view. I would rather expose this one function as ReadBuyer, closing and reopening the namespace around it, than copy the client-field mapping. The header then declares it next to RecordCreditNote.

I am adding SaleVehicleBinding so the window reads TARGA, DESCRIZIONE, PREZZO (formatted through AmountText), NUOVO as a tick, DCARICO as a date and ID_FATTURA (Null while in stock) through ShownRow. This pulls ShownRow.h into the header.

SaleOf returns a date, buyer and "number/year" string. It must yield nothing both for a Null key and for a key naming no invoice. DocumentsNamingVehicle counts documents, so the form can keep a vehicle that any invoice still names.

In issue, the query for the year's last document currently sorts by NUMERO DESC and takes the first row. I add LIMIT 1. The refusal message should report number − 1, the value already derived from that row, instead of reading the field a second time. The credit-note suffix "/NC" stays.

Tests should cover:
- SaleOf with a Null key and with a dangling key;
- DocumentsNamingVehicle on a sold vehicle versus an unsold one;
- ReadBuyer on a missing client;
- the binding's NUOVO and ID_FATTURA values;
- the date-refusal text showing the correct last number.